The room-details step of joining accepts a media uid of "0" or "000", though the engine join later refuses it. Two copies of the uid rule disagree. A uid of zero should end the join at room details, with one shared, tested rule.

Today ClientCore's isUsableUid passes any all-digit text that parseUInt takes, so zero gets through. DefaultEngineBackend keeps its own private mediaUid that also rejects zero, because uid 0 makes the engine pick an id nobody else knows the user by. So a zero uid survives room details and is only caught at media join. Rather than patch isUsableUid to match, I'm moving the stricter rule into Conversions as one public function returning the parsed uid. Both call sites then use it, and the `<algorithm>` include moves with it.

The conversions test should pin down the accepted cases: "42", "007" (leading zeros give 7) and UINT64_MAX as text. It should also pin the rejected ones: "0", "000", "+42", "-0", a leading space, empty text, and one past UINT64_MAX. The join integration test should add "0" and "000" to its refused uids.